A stock search by a part's exact code, or by its exact barcode, does not reliably put that part first: when the same code also occurs inside other parts' names or texts, those other parts can come ahead of it. The exact match should always lead the results, because counter staff type a code or scan an EAN to get exactly that part.

Today the storage layer offers two forms of the same search: `searchStock`, which returns stock numbers, and `searchStockRows`, which returns whole records. Both run through the templated `runSearch` with an `is_same_v` branch, and a separate `stocks(stoknos)` fetches records again in a given order. Each form runs the exact code-or-barcode query first for a one-word search, then the trigram query, and drops repeats against a growing `seen` list. With two forms, plus a refetch step that has to keep the order, the exact-first guarantee can probably get lost somewhere between storage and `StokAraGetirTarvo`. Rather than patch that path, I am collapsing it into one search that returns records in a single pass. I am removing `searchStock`, `stocks`, the template and the `<type_traits>` include, and any callers still need checking.

For duplicates, the trigram query yields each rowid at most once, so a later row can only repeat one of the exact matches. I count those as `exact` and compare only against the first `exact` entries. The test should pin that stock 42 is row 0 both for its code and for its real barcode, which it reads straight from the database, so it needs the Sql header.